Two host front ends each carry their own identical copy of the frame-limit hook, which stops a run after N frames, and of the --stats shutdown report. Keep one shared copy beside FrameStats so both hosts behave the same and fixes land only once.

Today two host entry files each define a FrameLimit struct and a StatsReport struct, word for word the same. FrameLimit::OnFrameShown waits for the requested frame count, calls HostRequestExit, and then parks the engine thread in an endless sceKernelDelayThread(1000000) loop. Parking the thread there is what guarantees a run of N frames gets exactly N updates, whichever thread the exit handler races with. StatsReport::OnShutdown prints the FrameStats summary with HostFramesShown() and HeapHighWater(). Keeping two copies invites drift, and only one of them even carries the explanatory comment.

I'll declare both structs in the FrameStats header, keeping that comment, and define the callbacks in the FrameStats source. That source already includes the heap header, so it also needs host_control.h and kernel.h. I'm putting them here rather than in a new file because they are thin wrappers around FrameStats. Both hosts then drop their local copies. They probably already include the FrameStats header, but that needs a check. A test should confirm that a run with a frame limit stops after exactly N updates on each host, and that --stats output is unchanged.